The GUI tests wait for posted work in several ad hoc ways: a local event-pumping helper with short timeouts, fixed pauses, and a loop of processEvents calls. Under a loaded machine these waits can run out before the event arrives, so the tests fail spuriously. Every test should wait the same way, generously, and check "nothing happens" without depending on a clock.

In this page document test, the wait for the variables manager to show up uses shell_test::process_events_until. That helper pumps events for at most 5000 ms by default, and it lives only in the shell test header. The "once only" check instead runs ten rounds of QApplication::processEvents with a 10 ms limit each. So the positive wait gives up after a few seconds on a busy machine, and the negative check spends an arbitrary amount of clock time. I'm moving both onto the shared qv_test helpers in support/wait_until.h. wait_until polls until the condition holds, up to a 30-second deadline. It also flushes DeferredDelete events and sleeps 1 ms between looks so other threads get the processor. handle_due_events runs rounds of sendPostedEvents plus processEvents with no timing at all, which is what a check for something that must not happen wants.

Once the shell header's own helper is deleted, every caller has to move over: the applet preview test with its 10000 ms wait, and the property-apply screenshots that used a fixed 150 ms pause. The tests should still show that the offer is posted rather than shown during the open, and that it is offered only once.